The query workspace can run only one statement at a time, and once a statement starts it cannot be stopped from the keyboard. It also lets the window close quietly while a transaction is open or a statement is still running. Users want to run the whole editor as a script, with each statement's outcome listed and the elapsed time shown. They want Escape to stop a running statement. And before the window closes with work in flight, they want to be asked whether to commit, roll back, stop, or stay. Each of these should work from the keyboard, the pointer, and accessibility actions.

Today Workspace reads a pending destructive statement from WorkspaceContext as a plain optional string, pending_statement. That string drives the confirmation overlay, makes Command+Enter confirm, and makes Escape discard. A single string can no longer carry what is pending, because a confirmed run may now be a whole script. The context therefore carries an optional RunPlan named `pending`, and every place that tested pending_statement switches to it. The confirmation's draw call gets the plan instead of the SQL text. The context also gains an optional CloseReason named `closing`, which defaults to nullopt so that existing builders of the context need not supply it.

For the close question I want a ClosePrompt member beside `confirmation_`, with the same shape. It has draw, press, key, action and accessibility entry points. Its hit targets are cleared at the start of each draw, like the others, so a prompt from the last frame cannot catch a click. It is drawn after the confirmation, so it sits on top of it. The key point is that the prompt is modal. In handle_event I check `ctx.closing` before the dialog and before anything else. Key presses go to ClosePrompt::key and pointer presses to `close_prompt_.press`. A pointer move only updates `pointer_`, so hover state stays right. The event is then marked consumed whatever happened. I considered letting unhandled keys fall through to the editor, but typing into a buffer behind a "do you want to close" question would be wrong. The same gate sits at the top of `action()`: while closing, only Default actions reach ClosePrompt::action and everything else is dropped.

Command+Enter keeps its order. A pending confirmation wins first. Then Shift picks RunScript over RunEditor, so the existing shortcut still runs the selection or the statement at the caret. Escape had a subtle ordering problem. Before, it closed snippets or else dismissed the sidebar. Now the order is: discard the pending run, then close the snippets menu if open, then stop a running statement if `session.running()`, and only then dismiss the sidebar. Stopping beats the sidebar because a long query is the more urgent thing to cancel. Snippets close first so that Escape in a menu never aborts a query by accident.

Accessibility had no way to answer the confirmation. So I add Confirmation::accessibility and ClosePrompt::accessibility nodes to the root when each is active. In `action()`, after the dialog check, I map "db.confirm.run" and "db.confirm.cancel" to ConfirmPending and DiscardPending. The pointer path in `press` keeps its existing guard on the confirmation, now on `ctx.pending`.

The query tab grows too. Its draw takes `now_` to show elapsed time and script messages. Its action takes the session, probably so commit and rollback buttons can check transaction state. The intent variant gains RunScript, StopRunning, CommitTransaction, RollbackTransaction and CloseAnswer, and the app's intent dispatcher must handle each one. That code still needs a look.

Tests should pin several things down. While `closing` is set, keys, clicks and accessibility actions reach nothing but the prompt. Shift+Command+Enter yields RunScript, and plain Command+Enter yields RunEditor. Escape stops a running statement but closes an open snippets menu first. The confirm and cancel accessibility ids produce the matching intents only while a run is pending. And a later request still replaces the pending plan.